When one order in a page of shop orders has a body that cannot be parsed (invalid UTF-8, or nesting too deep), the whole page fails, so every other order on that page is blocked too. Those readable orders should still import, and only the bad ones should be refused. Separately, a status update (for example putting a guest order on hold) counts as done whenever the shop accepts the request, even when the order does not end up in the new status. It should succeed only when the shop's answer shows the order in the requested status, and otherwise fail with the status the shop reported.

Today ListOrders goes through Execute like any other call. Outcome treats a 2xx body that is not JSON as a failure, and one unreadable order inside the array is enough for the whole page to count as not JSON. I want ListOrders alone to accept an array whose brackets and strings close even when single elements will not parse. The caller can then use wooj::SplitArray and ElementIdentity to refuse only the broken orders by id or number. I plan to use a member flag, FElementwise, that ListOrders sets around its Execute call and Outcome checks, so Execute's signature stays as it is. A body that is no array at all must still fail. The flag has to be reset after the call, or later requests would inherit it. I also mean to correct the comment on RetrieveTotalPages, which takes the same kind of array body.

For status changes, UpdateOrder returning true only means the request was accepted. A plug-in veto or a proxy can return 2xx with the order in some other status. I will add SetOrderStatus. It sends {"status": AStatus}, parses FLastResponse, and checks that the top-level "status" equals AStatus. Otherwise it fails with a sanitized, truncated reported status, or with "no order status" when the answer has none. The guest on-hold path and the trigger's status update should both switch to it. Tests should cover a page with one bad element being accepted, a non-array body being rejected, and a status mismatch producing a failure with that message.